The tool that takes pictures of the program's screens has fallen behind the search feature. It pictures the PRETRAŽIVANJE page with empty panels and never pictures the window of results, even though "Pretraži" now runs a search and opens that window. The sample data also has no visits, so a search over visits would find nothing. The page should be pictured with a realistic two-criterion search typed in, with its query line visible, and the results window should be pictured after "Pretraži" with some hits. The screen set is only useful if it shows the search working.

Right now this program sets up a fixture and loads the sample people and the sample bookings. It then walks the main window's pages and saves a picture of each one, named "%1-%2.png" by position and page name. Some pages get prepared first: one loads the first entry, and tab_lab_analize places an order. After that come the pictures of the lab acceptance state, the booking window and the small windows. The search page gets no preparation at all, so its picture shows four blank panels. Nothing ever presses its "Pretraži" button, which made sense while the button did nothing. Now the page has a query line under the panels, "Pretraži" runs the search and opens w_rezultati_pretrage, and that window is missing from the picture set.

First, the data. The sample people have no visits, so any criterion on a visit field would come back empty. I'll add visits with plain SQL right after the bookings. Every third person in adresar (rbr % 3 = 0) gets one visit, dated 3 November of the year before Today() and recorded against 'dr Šimić'. Each visit also gets a poseta_polje row with the field mle_radnadiag set to 'J45 Astma'. I pick last year because the visit years the page offers probably cover the current and the previous year, so a visit from last year should fall inside them. I still need to check that the column names and the % operator fit the schema and the database the fixture uses. If either insert fails, main returns 1, the same as for the other sample data.

Second, typing the search. In the loop, when the page is tab_pretrazivanje, I fill two panels by their object names before the picture is taken. In panel uo_2 I choose the second item of ddlb_opsti_podaci, which is probably "Prezime", and type "ić". In panel uo_4 I choose the first item of the visit list ddlb_2, probably Dg, and type "J45". setCurrentIndex does not emit activated, and the panel probably records the field picked last only from activated, so I emit that signal myself. For ddlb_2 I only emit activated(0) without moving the index, which leans on that list already sitting on its first item; I should confirm that. I leave the connectors on their default. Judging by the criterion header, that default is ILI, which matches the "or" the comment describes.

Third, the results window. I press cb_1 on the search page, wait briefly, and save the first visible w_rezultati_pretrage. Then I close it so it cannot show up in the pictures that follow. I do this after pictureBookingWindow, when the criteria typed earlier are still on the page, and switch tab_main back to the search page first. An alternative would be to picture the results inside the page loop, but that would leave a window open while the remaining pages are pictured.

For edge cases: the search may refuse to run and show a message box, or the window may take longer than the wait to appear. In either case there will be no results window to save. The function then returns false and the program exits 1, so a missing picture cannot go unnoticed. The lookup goes through visibleWindows by object name, because the results window is probably a separate top-level window, even though it is a child of the page.

To check this, I run the tool and confirm it exits 0 and that w_rezultati_pretrage.png shows rows and not "Nema rezultata.". I also look at the search page picture to see that both criteria appear in the query line. The page's own unit test already covers the case of no statement running before "Pretraži" and the empty result.